Two operation files each carry their own copy of the same host adapter. It passes every call through to the real host except the extraction's percentages. Any new adapter that changes one part of what an operation shows would have to copy all of the pass-through code again. Separately, StopMySql and StopWebServer repeat the same terminate–pause–refresh sequence word for word. I want one shared pass-through host that adapters can build on, and one shared stop routine, with no change in behaviour.

This file and another operations file each define a private WithoutProgress class. Both forward Ask, Tell, AppendProgressLine and Pause to the wrapped host and turn SetProgress into a no-op. The copies match. Every adapter of this kind has to restate all five overrides even when it only cares about one. The fix is a ForwardingHost base in a new operations/forwarding_host.h. It forwards everything, SetProgress included, and gives subclasses a protected Inner() accessor. WithoutProgress then moves into that header as a final subclass that overrides only SetProgress. Because the header sits in the project namespace, both files include it and drop their local copies. The existing callers should keep compiling unchanged, since the name and the constructor taking an OperationHost& stay the same. I still need to check whether any other file declares its own WithoutProgress in the same namespace, because that would now clash.

In this file, StopMySql and StopWebServer each call TerminateOneByName with their process name, pause 3000 ms on the host, refresh the panel status and return Done. I'm pulling that into a local StopServer template that takes the process name, the host and a refresh callable. Each caller passes a lambda that captures the panel and calls its own RefreshMySqlStatus or RefreshWebServerStatus. I chose a callable over passing the panel plus some selector because the two refresh functions are separate and the template keeps them untouched. The order stays exactly as before: terminate, then pause, then refresh.

A test should check three things. WithoutProgress still drops SetProgress and forwards the other four calls to the inner host. ForwardingHost itself forwards SetProgress with the same values. Each stop operation still pauses 3000 ms before refreshing and returns Done.